The pipeline process tests leave several guarantees untested. The timing check only asks that a busy child's user time be above zero, so user and system time could be mixed up unnoticed. Nothing tests pex_run_single when the child's status cannot be collected, which happens when SIGCHLD is ignored and the kernel reaps the child. The closed-slot test never runs pipe mode with standard error closed, and in file mode it does not check that the caller's streams stay close-on-exec once moved above the standard slots. These gaps should be covered.

In StatusesAndTimes the only claim on a busy child's time is that user_secs and user_micros together come to more than zero. A backend that put system time into the user fields, or added the two, would still pass. The helper probably spends almost all of its time in user space, so comparing the user total with the system total in microseconds is a stronger check that still holds up under scheduling noise. It stays inside the ended_child_times_known guard, where the platform can report these times at all.

In RunSingle the cases cover a normal exit and two spawn failures, but never a child that starts and then cannot be waited for. The natural trigger on POSIX is ignoring SIGCHLD: the kernel reaps the child, the wait fails, and pex_run_single should return "pex_get_status failed" with code 0, leaving status at 777. Windows has no such switch. So the shared test helpers get a lose_child_statuses(bool) hook that reports whether it could do what was asked. The POSIX version sets SIGCHLD to SIG_IGN or SIG_DFL. The other version just returns !lose, so the case is skipped there. The case list gets a defaulted sigchld_ignored field, so the existing cases need no change. The loop calls the hook first, skips the case when the hook returns false, and resets to false right after the EXPECT_STREQ around the call, before the remaining EXPECTs on the result. The open-fd comparison afterwards also checks that the failed wait leaks nothing.

In ClosedStandardSlotIsNeverTakenForTheCallersStream, file_mode_streams only checks that the input and output streams land above fd 2. A stream moved there by dup-style code could lose FD_CLOEXEC, and children would then inherit the caller's end. I fold both checks into a small lambda: not null, fileno above 2, and fd_flags exactly FD_CLOEXEC. I use it for both the input and the output stream. The read_stream path stays the same when the check passes.

The case table covers slots 0 and 1 but never runs pipe_mode with slot 2 closed. Standard error is just as easy for a new pipe to take over, so I add {2, pipe_mode}. In the backend tests, which change at the same time, the check that the pipe's other end is closed when moving it out of slot 0 hits EMFILE, and the umask and read close-on-exec checks, belong at that level and not here.